Opening an rfc2217:// port waits up to a second for the server's signature. A server that never signs, which RFC 2217 allows and which pyserial's server does, makes every open sit out that full second. The port then starts its first frame without knowing the link's round trip. On a slow link a real answer could also take longer than a second. Opening should go ahead as soon as the server shows it is alive, by signing or by answering a round-trip check. A server that stays silent should still be used, after a wait long enough to cover a slow link.

Today open() sends the option requests and the signature request, then loops until signed_, gone_ or kSignatureWaitMs (1000 ms) has passed. A server that closes the connection instead, such as ser2net with its port held by another client, is rejected. A silent server is accepted after the deadline. A server that is alive but never signs looks exactly like a silent one, so it costs the whole wait. The round trip is probably not measured before the first frame either. The port already uses Telnet TIMING-MARK (option 6) as a round-trip probe that touches no setting, and every Telnet server must answer DO with WILL or WONT. I want to append DO TIMING-MARK after the signature request and stop waiting once the first of the two answers has given a round trip, that is, once nextRoundTrip_ is no longer 0. The signature answer probably records a round trip against signatureSentNs_ as well.

I could keep waiting on signed_ and only shorten the deadline, but that still tells a live non-signing server from a dead one by timeout alone. Waiting on either answer separates them. Because this probe counts as one already on its way, I set probeSentNs_ and lastProbeNs_ to the send time, so the periodic probing does not send another at once. The deadline becomes kOpenAnswerWaitMs at 3000 ms, longer than any round trip a link may have. The other rules stay as they are: a closing server fails, data that arrives before the answer is kept for the first read, and a full buffer ends the wait.

In the tests, the exact opening bytes in EveryCallOnTheWire now end with IAC DO 6 after the signature command. OpeningWaitsForTheSignature gains a case where the server answers DO 44 and WONT 6, which should open with no wait. The silent case now waits 3000 ms. The comment on the test and on Bench's openedNs should say the open waits on unanswered requests, not only the signature.